When the database server restarts between a user's actions, and the recordset has already read the row it is editing, the next save fails with the driver's raw error text. It should be reported as a lost connection, with the session reopened, the same way the existing test expects for the other case.

Today WriteScope takes a bare QSqlDatabase. When BEGIN, SAVEPOINT, COMMIT or RELEASE fails, it throws dbErrorFrom with whatever the driver said. If the row's values were read before the server dropped the session, nothing else touches the server before the write. So the write's own transaction start is the first statement to fail. The Connection's lost-connection handling, raiseIfLost, never runs, and the user sees driver text instead of the lost-connection report, with no reopen.

I'll have WriteScope take the Connection itself. Every failure then goes through one helper that first asks the connection whether it was lost, which raises and reopens if so, and otherwise throws the usual error. I route all five failure points through it rather than only the constructor, because a restart could also land between BEGIN and COMMIT. Catching this at each Recordset call site would repeat the check in insertPending, updatePending and Delete. It would also miss other users such as the login audit and DeleteWhere.

Every caller that passes gConn.database() or m_conn->database() has to change to pass the Connection instead. The test gets a second data row that reads 姓名 first, then terminates the backend and expects the same lost-connection report and reopen.